The receive path no longer keeps a learnt clock offset for each device. The reader now gives each record its host time when it files the record, and decoding takes those host times instead of an offset. The fuzz target for the receive stream still passes a single offset, so it no longer matches the decoder it exercises. It needs to feed per-record host times and keep checking the decoded frames as strictly as before.

Today the harness draws one `offset` from the input: a u32 times a million, minus 2^51. Depending on the input, that can be negative or positive. It then calls `core::decode_records(frames, n, offset)` and checks each frame against `alone(m.held.front().data(), offset)` and that `host_usecond < 1000000`. The decoder's contract is changing. Offset learning (`learn_clock`, `realtime_us`) is going away, and the reader stamps host times itself, so the decoder should receive one host time per record. The comment calling the offset "learnt from adapter time stamps" would also be wrong afterwards.

I keep the fuzzed offset as the mapping and build the host times the way a reader would stamp them: each record's adapter stamp plus that offset. I put them in an array of `kMaxBatch` filled from `m.held[i]` before the ring read, and pass the array in. I need to confirm that `n` never exceeds `kMaxBatch` here, and that `m.held` still holds those records in order when they are indexed. Because the host times equal stamp plus offset, the expected frame from `alone(..., offset)` stays valid. The existing checks still hold the decoder to splitting host times into second and microsecond, including when a host time is negative, with `host_usecond` below a million.